The club-plan calendar export and the division context-menu calendar export each carry their own copy of the "no dated games" error and the singular/plural notice about undated games that were left out. The two copies can drift apart. Both exports should keep behaving and wording exactly as now, with that logic defined once.

In TClubPlanExports::ExportCalendar, the function builds the calendar. If calendar.Events is 0, it throws a TStaffelError saying no game has a date. After writing the file, it informs the user about undated games. The text is "1 Spiel ohne Datum…" when Undated is 1 and "N Spiele ohne Datum…" when it is greater than 1. TDivisionContextMenu::ExportCalendar has the same two blocks word for word.

I'm pulling these into two shared helpers. RequireCalendarEvents throws when there are no events. UndatedNotice returns the message, or an empty string when nothing was skipped, so each caller only shows a box when the string is non-empty. Returning a string instead of calling Boxes() inside the helper keeps it pure and easy to test, and each caller keeps its own message-box access. The helpers need to live somewhere both callers can include, probably next to TCalendarExport.

The error must still be thrown before the file-name prompt, and the notice must still come only after a successful write. Cancelling the dialog must still return silently. Tests should pin down the following:
- UndatedNotice returns empty for 0 undated games.
- It returns the exact singular text for 1.
- It returns the plural text with the count for 2 or more.
- RequireCalendarEvents throws only when Events is 0.